When the application is locked, decrypted working copies of vault files stay on disk. The file tree and the search index also keep showing contents of vaults that are no longer loaded. After login, they do not reflect the loaded vaults either. Locking should clear these, and login should restore them.

Today refreshAfterVaultChange does nothing except return early when the screen is locked, so neither the tree model nor the search index ever follows a vault load or unload. I make it reset the QELFileSystemTreeModel root to the QELFileSystem instance every time, including while locked. That way the lock path can call it after the vaults are unloaded and the tree drops their contents. In finishLogin I set the root before the refresh and rebuild QELSearchIndex afterwards, so searches see the loaded vaults.

On lock I also have each QELFileWatcher child remove its watched files and then wipe the copies folder. That catches copies no watcher knows about. After unloading I rebuild the index so it holds only vault names. The test should check that a stray file in the copies folder is gone after Lock. It should also check that "docs" still matches exactly one item in the index.